Opening a named window and running a named operation are two separate mechanisms today, each with its own register and call function in a placeholders header. Callers must know which one a name belongs to. I want one registry and one way to run any named entry, so callers and tests don't care about the kind.

Right now the shell keeps two parallel tables. RegisterWindowFactory with OpenNamedWindow handles windows such as the designer, the batch dialogs and the print layout. RegisterOperation with RunOperation handles things like saving or exporting the project and adding a page. Both map a name to a callable that gets run, so the split adds nothing but a choice each caller can get wrong. I'll fold them into one entry registry, RegisterNamedEntry and RunNamedEntry, kept in its own header rather than the placeholders one. Every call site then switches over mechanically: the designer, mode chooser, database login and table chooser, the media tab, and the batch window.

This test file only needs the new include and its one call updated. The test itself should still pin the same behaviour. Running the "ECardDesignerWindow" entry shows the designer on one blank page with nothing selected. Leaving it ends the program with code 0. That proves the merged registry still finds window entries by name.